The platform tests for the second ticker and the sound player have grown wordy. The wave fixture is built field by field through a stream, which hides the header it makes. A small helper exists only to write that file. Two ticker tests share the same fixture and setup and could read as one story. Several comments say the same thing twice. I want the file shorter and easier to read, with every behaviour it checks today still checked. The other test files are being trimmed the same way, so this one should match them.

Today `wave()` builds a RIFF header with a `QDataStream` set to little endian. It writes "RIFF", a length of 36 + 8820, "WAVEfmt ", a 16-byte fmt chunk (PCM, mono, 44100 samples a second, 44100 * 2 bytes a second, 2 bytes and 16 bits a sample), then "data" and 8820, and appends 8820 zero bytes. A separate `writeWave` writes that file into a `TempProgramFolder` and returns the path. Only two tests call it, and each call hides a plain write behind a name.

For the header I'll use a single `QByteArray::fromHex` literal, grouped by field, with a comment above it naming the fields in order. The 8820 zero bytes stay as they are. That makes it a fixed table anyone can compare against the wave format, rather than a sequence of stream calls. The risk is a typo in one group: a wrong length or byte rate would make the player refuse the file. So I'll check every group against the stream version, its width and its little-endian order, before I drop the stream. The two player tests will then call `folder.file(...)` and `TempProgramFolder::write(chime, wave())` themselves, and `writeWave` goes.

The ticker has two tests that each build a `Fixture` and subscribe two counters. `everySubscriberPassesEachSecond` sets the clock an hour back, just before a second, and checks that both counters pass and the interval is 10 + Slack. `passSoonRunsOnlyWhoAsked` asks for a pass for the first subscriber twice. It checks the interval drops to 0, that the elapse runs only that one (1, 0), and that the interval returns to 750 + Slack. These read naturally as one sequence. I'll ask for the pass, check it, then move `now` back an hour, elapse again, and expect (2, 1) and 10 + Slack. The counts carry over, so the expected pair has to change from (1, 1). This also shows that the seconds resume normally after a requested pass, which the old split never checked in one run. The comment above the merged test has to describe both halves. I'll keep its name, since passing each second is still the point.

In the closed-player test I'll tighten the two step comments. The dialog one keeps its meaning: the Skin Manager closes the player, and the clock's next pass still sends Open and Play, which must not bring the chime back. The reload comment just says the player is prepared again. The commands and QCOMPAREs stay the same.

In the file-size table, the remark that the library keeps the whole sound in memory sits inside the loop, far from the rows it explains. I'll fold it into the comment that describes the table's columns, in a parenthesis after "sound library". The closing remark, that each player is gone and the program ends clean under the leak checker, becomes a trailing comment on the function's closing brace. The decoding-thread comment stays where it is, because it explains the wait.

There is no new behaviour to pin down. What matters is that the merged ticker test still covers both paths and their intervals, and that the hex wave is still accepted. The rows marked as handed should still show `openFile() == path` and `hasStartedLibrary()`. If the header were off by a byte, those rows would still pass, so they are no check on the literal.